Several source files, including the hook setup in the WorkerWatch constructor, no longer match what the project's formatter produces, probably after a wider line limit. The wanted outcome is that running the formatter leaves them unchanged, with no change in behaviour.

The WorkerWatch constructor emplaces an ImportRedirect into redirect_ with the module and a vector of two replacements, "_beginthreadex" mapped to BeginThreadHook and "WaitForSingleObject" mapped to WaitHook. It then reads both originals into g_beginThread and g_wait. The call is wrapped for a narrower width than the formatter now probably allows, so the formatter wants to rearrange it. That causes noise in any format check and in unrelated edits. I will accept the formatter's layout, with the vector opening on the line after emplace's parenthesis, rather than hand-wrapping or fencing the block off from the formatter.

Only whitespace and line breaks move here. The arguments, their order, the casts and the comment about the originals stay the same. The LogWatch constructor's GetProcAddress cast needs the same reflow, and any other file the formatter touches should be handled in the same pass. No behavioural test applies. The check is that the formatter reports nothing and the build and existing hook tests still pass.